Prefetching lookups in CacheConsulta::antecipa is slower than it needs to be on large recordsets. Rows usually come grouped, so the same type, code and option or address key repeats across many consecutive rows. Each repeat still builds the cache key and checks it against the cache and the already-seen set. The wanted outcome is that a repeated key on the next row costs as little as possible. The set of lookups that gets prefetched must stay exactly the same, so existing consumers see no difference.

Right now antecipa walks every row of the recordset, and for each valid column search it reads tipo and codigo. For name searches it builds a key from tipo, codigo and the opcao. For address searches it uses the endereco column instead of opcao. It then checks m_nomes or m_enderecos, and also the vistas set (with an 'E' prefix for addresses), before queuing anything new. Because rows arrive grouped, most iterations build a key identical to the previous row's for that same search. They then pay one or two hash lookups just to find it already handled.

I want to remember, per Busca, the key it produced on the previous row, and skip straight on when the current key matches. The remembered key lives on the Busca struct itself, so I add a QString member initialised empty. The push_back into validas has to supply it, and the row loop has to take each Busca by non-const reference so it can be updated. I keep one memory per search, not one shared across searches, because each search builds its key from different columns and may repeat on its own schedule.

This can't change the result. A key equal to the previous one for the same search was either already queued or already cached on that earlier row. The vistas and cache checks stay as they are for non-adjacent repeats. The initial empty value could only match a key that is itself empty, and chave probably never yields an empty string, but that is worth a check. A test should assert that grouped input prefetches each distinct key exactly once, and that the same key appearing non-adjacently still isn't queued twice.